When the command-line history export writes CSV to standard output and the write fails, for example on a full disk or a closed pipe, the error is lost or reported without the system's reason. I want each failed write to standard output noticed at once and reported with the real cause, so scripts can trust the exit status and the message.

Right now RunExport opens its QFile wrappers on the C stdio streams: stdout is buffered and stderr is unbuffered. Writes to standard output therefore pass through QFile's buffer and then stdio's own. A failure can show up only at a later flush, after the export has already decided it succeeded. Even when it is caught, the system's reason may be gone by then. The export path is also moving to a write callback that loops over short writes and reads standardOutput.errorString() when a write returns zero or less. That only works if each write reaches the descriptor straight away.

So I open both QFiles by file descriptor, STDOUT_FILENO and STDERR_FILENO, both with QIODevice::Unbuffered. That drops the cstdio include in favour of unistd.h. Buffering in QFile instead would bring back the delayed-failure problem. A test should write to an end that cannot accept data and check that the failure message carries the system's reason.